The tender-screen test where entity one writes its documents and entity two lists its missing fields only uses three entity-one processes. Lot 1 has a single process and lot 2 has two. With so little data, the test cannot catch per-process work that is skipped, duplicated or grouped under the wrong lot. The scenario should cover more processes in both lots. The assertions should then confirm that every process is marked as sent with the right lot, audited, stored once, and counted in the file list.

Today the test expects processes 101, 102 and 103 to end up sent (lot 1 for 101, lot 2 for the other two), while 201 stays unsent with no lot. It expects 18 SQL rows in LOG_DB, three keys in ZELTRA4_ARQUIVOS, and a second file-list row counting 2. The numbers work out to six audit rows per process, but with only three processes the test cannot tell a correct per-process count from one that happens to match this data.

I want two more entity-one processes: 104 in lot 1 and 105 in lot 2. The sent flags and lots then read 101S1, 102S2, 103S2, 104S1, 105S2, with 201X- still unsent. The audit total becomes 30, which keeps the six-rows-per-process rule. The stored copies become five, one per key. The second row of lstArqs still sits at index 1, keeps ESTADO_CONCLUIDO, and its count rises to 3. I'll add a short comment tying the 30 and the five keys to that per-process rule, so the next person doesn't treat them as magic numbers. The list should still have exactly two top-level rows, which shows the extra processes join the existing lots rather than creating new ones. The three messenger texts stay as they are, since generation still runs the same number of times.

The fixture data also has to gain the two new processes; I still need to check where it is seeded. The run probably also touches Qt printing once the larger batch is generated, so I'm including the test binding tests/bindings/ImpressaoQt.h. I should confirm that is really what the include is needed for.